The posform test fixture, along with the neighbouring attention test files, does not follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented. Single-statement loops are crammed onto one line. Long initializer lists and call argument lists run past the column limit or wrap unevenly. I want these test sources to match the style the rest of the codebase uses, so that running the formatter leaves them unchanged and reviews of later changes show real edits instead of whitespace noise. Behaviour must stay exactly the same.

The fixture class PosformTest derives from StudyTest and holds several small helpers: SetUp, TearDown, addDefinition, typeWords, demoWords, press and assessFaces. Its `protected:` label starts in column zero. Several helpers put a for loop and its single statement on one line. Examples are hiding every top-level widget in TearDown, merging overrides into the game columns, writing each column into the "EXP" row, filling the fifteen word edits, and collecting the "faces" field from the assess table. demoWords returns its fifteen words in two unevenly filled rows. The QMouseEvent built in press has its button and buttons arguments split awkwardly, with Qt::NoModifier stranded on a line of its own. None of this is wrong. It simply does not match the formatter's output, so every time someone formats the file, unrelated churn appears.

The fix is to apply the configured style mechanically. Access specifiers get a two-space indent. Loop bodies move onto their own line without adding braces. demoWords becomes a column-aligned list of two rows holding eight and seven words. The mouse event arguments are rewrapped so that both button expressions and the modifier fit within the limit. I could hand-tune a nicer layout, for example one word per line. I am not doing that, because the point is that the formatter's output should be stable. Any manual layout would be undone on the next run.

The same pass has to cover the sibling files that change alongside this one. These include AttentionPath, with its long column table of definition pairs and its TearDown loop. They also include the test bodies that use this fixture, where one-line if/else and loops get split and long EXPECT_EQ messages get wrapped. The posform test file that uses the Pty helper also gets the indented `public:` and `private:` labels and reordered includes. When reordering includes there, I should check that nothing relies on include order. I should also check for anything duplicated, such as the radiogroup header, that is worth tidying up. Semantics must not shift anywhere. The only risky spot is splitting if/else chains, and there each branch stays a single statement.

No new test is needed, since no behaviour changes. What should pin this down is the existing suite passing unchanged: the game run to the thanks form with 240 stored lines, the variant layouts, staff access and the word cue cases. A formatter check on these files should then report no differences.